If a merge is stopped before any picture or sound has been written, the old output file is replaced anyway, by a file holding only a container header and an ending. The user may also get a message about it. That destroys a good file and leaves nothing useful in its place. When a stop comes that early, the existing output should stay exactly as it was, with no hidden temporary file left beside it and nothing reported to the user. A stop that comes later should still keep a partial file that has real media in it.

Today a stopped merge writes into a hidden file named after the output, starting with ".out.flv.", and then puts that file in place of the old output. The neighbouring test, StoppedMergeReplacesTheOldOutputWithItsPartialFile, pins that behaviour for stops that come mid-merge. The problem is stops that come very early. With default TJoinSettings the merge re-encodes, and the encoder probably buffers frames before it emits anything. A stop in the first progress callback can therefore finish with zero packets written. The muxer still writes a header and trailer, and that near-empty file gets swapped over the user's output.

My fix is to track whether any video or audio packet actually reached the muxer. If none did when the stop arrives, I delete the hidden file instead of renaming it and report a separate stopped-empty result, jrStoppedEmpty. I want that distinct result rather than a plain jrStopped, because callers decide what to do with the output through KeepsOutput(result), and that must return false here. I don't want to treat it as an error either, since an error path would tell the user something, and a stop they asked for isn't a failure. MergeWithChecks and any caller that switches on the result probably need to handle the new value without prompting or messaging. I still need to check those callers.

Timing is the awkward edge. Whether the encoder has produced a packet by the first callback isn't guaranteed. So the test runs three rounds and accepts either outcome, and it checks both branches properly. In every round, nothing is told to the user and no hidden file is left in the directory. On an empty stop, the output still reads "precious" and KeepsOutput is false. On a later stop, the kept file parses and has a video or audio stream with more than zero packets. A property records how often the early case happened.